A list of decoded elements that are a few hundred bytes each starts with room for only one or two, so it regrows early. Network interface messages are about to carry their small sub-messages in place and grow larger. Lists of them should still hold a handful before growing once.

List sizes its first allocation with kFirst, which is 512 / sizeof(T) clamped to between 1 and 4. Elements up to 128 bytes get four slots. Anything above 256 bytes gets one, and anything above 512 bytes also gets one. RedfishEthernetInterface is about to hold DhcPv4, DhcPv6, StatelessAddressAutoConfig and Vlan as std::optional in place instead of Boxed. That probably makes it big enough that a List of it starts with a single slot and reallocates on the second element, which defeats the "grow once at most" intent.

The simplest fix is to raise the numerator to 2048 and keep the same clamp. Elements up to 512 bytes then get four slots, and only elements above 1024 bytes fall to one. The clamp's lower bound still guarantees at least one slot, and the division still truncates. Undoing the in-place optionals is not an option, because that is the point of the related change. I should reword the comment to say "very large".

A test should pin kFirst at the boundaries. A 512-byte T should give 4, a 600-byte T should give 3, and a T above 2048 bytes should give 1.